When several buildings each earn a very large income, the town's total income overflows and wraps around to a negative number. The same can happen to total potential income, population, potential population and appearance. These totals should stop at the largest value they can hold. A town of rich buildings should never show a negative income, or be paid one on pay day.

Map::RecomputeTotals sets TotalIncome, TotalPotentialIncome, Population, PotentialPopulation and Appearance to zero. It then adds each building's value straight into those int fields. If the rules give a building a huge income, a handful of them push the sum past the int maximum and it wraps negative. Whatever reads TotalIncome then sees a loss. Pay day probably reads it, and the bank account probably already caps at Map::MaxMoney, but a wrapped negative total would go the wrong way before any cap.

I'll add each sum into a local int64_t and clamp it into the int range with std::clamp and std::numeric_limits once the loop is done. That needs <limits>. I clamp on both sides, because appearance or income could in principle sum below the int minimum. I keep the public fields as int rather than widening them, since other code probably depends on their type and this keeps the fix local. The wide sum cannot overflow in any realistic town.

The pay-day test should place four chateaus, each earning 600000000, which is more than an int holds in total. It should expect TotalIncome to equal the int maximum. After pay day it should expect the bank account at MaxMoney and LastPayDayIncome at the int maximum.